When a batch reads a file that an earlier job in the same batch writes, the conversions must run strictly one after another, each fully finished before the next starts. Today that is not guaranteed, and the same file spelled differently (for example "./a.png" and "a.png") is not recognised as the same path.

Today convertBatch checks whether any input matches another job's output by comparing raw strings, and on a match it sets the thread count to 1. But runBatch with one turn still starts worker threads. Those threads wait out afterTurn steps after the turn is released, so the next conversion can probably begin before the previous one's deferred work, likely the file write, is done. I'll have runBatch treat `turns` 0 or below like the count ≤ 1 case: call convert in index order on the calling thread, with no Turns. convertBatch then passes 0 in that case. It also compares absolute, lexically normal paths, which catches "." and ".." spellings.

The header comment has to describe the 0 case. Since the guard in runBatch now ensures turns > 0, the std::max in front of Turns can go. One side effect is that a hardware_concurrency of 0 now means sequential rather than 1. How afterTurn behaves on this sequential path still needs a look, to confirm each step completes before the next convert.

Tests should pin down three things. A second job whose input is the first job's output under a different spelling must read the finished file. With turns 0, runBatch must call convert in order on the calling thread. And messages must stay the same as with any `turns`.